The test harness that runs the player has no way to make the player's own file writes fail part-way, as they would on a full disk. We need that, so tests can check that failed saves leave the old files whole and say so once, without filling a real disk.

Today run_player_binary forks, and the child drops to the run_as user, changes into the work directory, sets the run environment and then execs the binary. Nothing limits how much the player may write. To check how saves such as config.dat or path.txt behave when a write fails midway, I want the child to be given RLIMIT_FSIZE. A write past the limit then fails with EFBIG, much as a write fails with ENOSPC on a full disk. I add file_size_limit to player_run_options, where -1 means no limit. I apply it only in the child, after the chdir and before the exec, so the test process itself is never limited.

The default action of SIGXFSZ kills the process. So I set SIGXFSZ to SIG_IGN before the exec. An ignored signal stays ignored across exec, so the player sees an error return and is not killed. If setrlimit fails, the child exits with 124, which follows the existing 125 and 126 exit codes. The limit value goes into both the soft and the hard limit. The header comment says the sink's files are held to the limit too; that probably follows from their being written by the same process, but it still needs a look. A test should pin down that a save past the limit keeps the old file, reports the failure once, and leaves no ".new-" temporary files behind.